An entry inside a .lod container can become unreachable by name. If a second "a.def" is listed as "a~2.def" but another entry is literally named "a~2.def", that name opens the wrong entry. Every entry should stay addressable, for example as "X.lod:#N" by its position.

Today `LodSource::InputName` returns "NAME" for the first holder of a name and `Numbered(name, rank)`, such as "a~2.def", for later ones. `Resolve` probably checks literal names before the numbered form, so an entry literally called "a~2.def" takes that name. The fuzz harness already asserts that `Resolve(InputName(i))` returns i for every entry, and a crafted table breaks that assertion. Picking some other "~K" suffix would stop matching how listings number duplicates. So I fall back to "#N", the position as `list` shows it. `InputName` returns "#N" only when the numbered name does not resolve back to the position. `Resolve` accepts "#" followed by at most 10 digits and a position below the entry count.

"#N" can collide too, when an entry is literally named "#3". Literal names win there, and I accept that as a rare, documented limit. The harness has to allow exactly that case and nothing more. It still requires the round trip, except when the input name starts with '#' and `Named(input)` finds a literal entry. The header comments need updating to describe "#N" as well.